When the demo company is generated over several years, the stock it holds grows year after year. Purchases and production receipts keep coming in no matter how much of an item a warehouse already has. Issues take from a random place, so old batches and small remainders never run out. The shop keeps asking for more goods even when it is full. After a long run the balances are far above the levels set on the items, which makes the stock reports unrealistic. Stock should stay near each item's levels however many years are generated, with the oldest stock used first. The yearly volume should be about 15,500 stock bill lines per unit of scale.

Today the generator sets a min and max quantity for each item when it creates it. Only the database ever sees those levels. The in-memory Item keeps the warehouse, units, cost and sale price, but not the level. Receipt bills (supplier purchases, production receipts and "other" receipts) pick items with randomItemOf and add a random quantity. findStock walks the item's places in that warehouse from a random starting key and returns the first one that holds more than a tiny amount. issueLine sends out at most the floor of the balance. Nothing ever compares what is held against the item's level, so receipts simply add up. Fractional leftovers under one unit can never be issued, and the keys list only grows.

I will keep the item's maxQty on Item and keep a running total per item and warehouse in m_held, updated inside addStock. Issues probably go through addStock with a negative quantity. I need to confirm that, or m_held would only ever rise. With that total, receipts can favour items that are short. A small helper tries a few random picks from the categories and returns the first item held below its maxQty, or none. When it returns none, the line is skipped. A purchase or production bill that ends up with no lines is not written at all, and that includes its payment side. I prefer this to rejecting items after the line is built, because it keeps the category weighting and costs only a few lookups. receiptLine also caps the quantity at the room left below maxQty, in whole units of the line's unit. It still takes at least one unit, so a receipt can go a little over the level when the room is smaller than one unit. That is acceptable.

For issues I want first-in, first-out. m_keysByItemStock becomes a deque with the oldest key at the front. findStock returns the front key while it still holds something, and otherwise erases that place from m_stock and pops it. A later receipt to the same place creates a fresh key at the back, which fits FIFO. Empty keys further back are only dropped once they reach the front. I need to check that nothing else walks m_stock in a way that relies on empty entries staying there, such as some final balance write. issueLine must also let a remainder below one unit go out whole. Otherwise that front place would block everything behind it.

The shop transfer should only ask for an item while warehouse 6 holds less than a fifth of maxQty. This stops the shop from filling up on every run. The "other" bill uses the restock choice only for receipts. Its issues still pick randomly, because they draw on whatever is there.

With so many receipts now skipped, the yearly line count changes. I will lower the lines-per-bill divisor from 4 to 3.3 and note the target of about 15,500 lines per scale unit a year. That number is an estimate and needs checking against a real run.

A test should generate several years and check three things. For each item and warehouse, the held quantity should stay bounded near maxQty rather than growing with the number of years. No balance should go negative. The yearly line count should stay in the expected range.